Several statements in the contents-catalogue code run past the project's line-length limit. They are the parent lookup and the level-table updates in `AddRecord`, and the parent-chain loop in `RangeLabel`. The same problem exists in a few other source files. These lines are hard to read in side-by-side views, and they keep the formatter check from coming out clean. I'd like them wrapped the way the project's formatter wraps code, so that running the formatter leaves them alone. Behaviour must not change at all. This is purely a layout fix.

`AddRecord` finds a node's parent with a conditional expression. If `parentLevel` falls inside `lastNodeAtLevel_` it takes that entry, and otherwise it takes nullptr. Today the declaration and the condition are squeezed onto one long line, with the two arms on the lines below. Two single-statement `if`s are also written on one line each. The first records the node in `lastNodeAtLevel_` when the level is in range. The second picks `treeParent` from `lastTreeItemAtLevel_` when `record.level` is above 1 and `record.level - 1` is below `kTreeLevels`. `RangeLabel` walks `treeParents_` from the given number while the item is positive and below `m_nNodeCount`. That loop header and its body also sit on one line. These lines exceed the column limit, and that is the only issue. The logic is fine.

I could hand-wrap the lines wherever looks nice. But then the next formatter run would probably rewrap them, and the layout would keep churning. So I'll take exactly the layout the formatter produces. The conditional breaks after the `=`, with the condition, the `?` arm and the `:` arm each on their own indented line. Each long `if` and the `for` keep their single statement without braces, and that statement moves to the next line. Adding braces would be a style change beyond what the formatter does, so I'll leave it out. The last `if` in the tree-level block, the one that sets `lastTreeItemAtLevel_[record.level]`, already fits and stays as it is.

The main thing to watch is that nothing moves semantically. Every bound, the `int64_t` casts, the `parentLevel >= 0` guard and the `item > 0 && item < m_nNodeCount` loop condition must come through character for character. Only whitespace and line breaks should change. A brace-less `if` whose body moves to the next line is still a single statement, so control flow stays the same.

The same formatting pass should also cover the other files with over-long lines, including the little-endian load and append helpers, the reading-state navigation helpers, the search-result builder and the JSON output chains. No test changes are needed. The existing catalogue, tree-label and search tests should pass untouched. The useful check is that the formatter now reports no differences on these files.